Counting free clusters on a FAT volume is slow when the free count is unknown. The count walks every cluster one entry at a time through the general FAT lookup. A floppy volume is mounted afresh for each path that names it, and each mount loses the cached count, so tools that ask for free space repeatedly pay the full cost every time. Free-space queries should be fast. They must give the same counts as today for both FAT12 and FAT16 volumes.

In f_getfree, when fs->free_clust is above n_fatent - 2 (unknown), the code loops from cluster 2 to n_fatent and calls get_fat for each entry, counting zeros. Each call does its own window handling and entry decoding. On FAT12 an entry can straddle a sector boundary, so the lookup may touch two sectors. The per-entry overhead adds up, and remounting a floppy for every path repeats it all.

My plan is to read the FAT's sectors through move_window once, in order from fs->fatbase, and copy each into a std::vector, then decode entries straight from that buffer. I bound the byte count by the last entry, n_fatent - 1. For FAT12 that entry starts at last + last/2; for FAT16 at last*2. Adding 2 covers its second byte, and I round up to whole sectors. FAT12 I walk in pairs, because two entries share three bytes starting at c + c/2 for even c. The even entry is p[0] plus the low nibble of p[1]. The odd entry is the high nibble of p[1] plus p[2], counted only while c + 1 < n_fatent, so a trailing odd count does not read past the last entry. FAT16 uses ld16 at c*2. I keep going through move_window rather than reading the disk directly, so that a dirty window is probably still flushed first. The cost is one heap buffer holding all of the FAT's sectors, which is acceptable for small FATs. The result still goes into fs->free_clust as before.

Tests should compare the counts against the old per-entry method on FAT12 volumes with both even and odd n_fatent. They should include an entry that crosses a sector boundary, free clusters at the very first and last entries, and a FAT16 volume.